The main window class does everything itself. It binds some sixty controls by name, creates the image viewers, owns the folder, naming and picture state, fills the language list and relabels the window, and lays out every control for the screen height. That makes it hard to read, test or change one concern without touching the others. The main window should become a thin shell that creates its parts and wires them together. Start-up, language, layout, resizing, title and closing must behave exactly as today, and Tab order and stacking should follow the window's template.

Today Form1_Create builds every control from MainWindowControls, then bindControls looks up about sixty members by name with a BIND macro. createViewers makes the ImageViewerControl instances from StoredViewerData. After that come progress_.attach on progb_1, createPictureAreas, attachEventMap and attachUndoShortcut. initialise then fills combo_FileTypes, sets the default slide-show title format, chooses a language, sets screenRect, and seeds the captions and types combos and their clear buttons, all on Form1 members. The layout code and the language code are already in separate source files, but they are still Form1 methods that reach into those same bound members. So the class is one large bag of state.

I want Form1 to keep only what belongs to the window: its own controls, the help windows, the title, closing, and the event map. Shared state moves into a context object: the program folders, the screen area, the language table, the progress bar, and a hook for saving settings. The naming work goes into a NamingArea and the pictures into a PicturesArea. Each area creates its own controls, which is why the template splits into WindowOwnControls plus rows that live in each area's folder. Layout becomes a WindowLayout that binds its own pointers, the viewers included, against the window. The language list becomes a WindowLanguage that takes the context and a callback to run after relabelling.

Another option is to keep Form1 as the owner and hand each helper a Form1 reference. That keeps the coupling I am trying to remove, because every helper would still see every member. Passing QWidget& to the layout and a context to the rest keeps each part to what it needs. The window still talks to the areas through a few calls: useDefaultSettings, start, ApplyWindowState, closeWindows and OpenFolderAtStart. The title now comes from a folderOpened signal carrying a QString instead of reading currentFolder.

Order matters in several places. WindowLayout's constructor calls findChild for every control it holds, so it must run after createControls, once the areas have created theirs. The language callback calls naming_->relabel() before layout_->fitToTexts(), because captions that depend on state have to be in place before widths are measured. resizeEvent can fire before layout_ exists, so it has to check for null. OpenFolderAtStart should do nothing once a close has been requested, for example after screenTooLow. Since the controls now come from several creators, the stacking and Tab chain can no longer rely on creation order. I rebuild both in template order and put the viewers last. Controls with Qt::NoFocus are raised but skipped in the chain, and group boxes are lowered afterwards so they still frame what is drawn over them. Because the window loses its progb_1 member, I look the progress bar up by name, reset it to 0 and attach it to the context.

Other code has to follow. The event map dispatch probably needs to reach handlers that have moved into the areas. The undo shortcut, the picture areas and the slide-show tables need a new home, probably PicturesArea. SaveSettings and LoadSettings still read fields that have moved, so they need checking. The form1 header needs its members and includes updated.

Tests should check that after start-up every name BIND expects can be found. They should check the Tab chain runs in template order with the viewers last and no NoFocus controls in it. Without settings, the file types should default to the header plus the default type and the language to English. The title should show the folder name and fall back to the program name when the folder is empty. A resize should apply the largest layout that fits, and closing should close the picture windows.